Circle–line and arc–segment intersection is unreliable near tangency and for steep lines. A line whose distance from the centre is within the tolerance of the radius should touch the circle at a single point, at the foot of the perpendicular from the centre, and be reported as a touch. A line beyond the tolerance should give no point or a clean crossing at two points. This must hold at any position, scale and direction. Lines close to vertical must also keep full precision, with the lower point first. The boolean operations on discs touching rectangles depend on this.

IntersectArcSegment takes an arc, a segment and an optional crossing flag, and returns a count. IntersectCircleLine does the same for a whole circle and a line. A tangent can come back from them in three ways: as one point, as two points a sliver apart, or as nothing. Which one you get probably depends on rounding in the discriminant, not on the tolerance the Solver2d was built with. The trouble grows with distance from the origin and with scale. If the arc–segment path works in absolute coordinates, a centre near 3e7 takes most of the significant digits before the distance comparison even happens. Near-vertical lines probably lose digits in a different way. A formulation that divides by one coefficient, or parametrises along x, becomes ill-conditioned as the line turns steep. So even a clear crossing can come out several ulps off the circle or the line.

The behaviour I want is easy to state and to test. Take the signed gap between the line's distance from the centre and r, measured in units of tol. If the gap is strictly inside ±1, the result is exactly one point at the foot of the perpendicular, and the crossing flag is 0. If the gap exceeds +1, the result is nothing. If it is below −1, the result is two points, each on both the circle and the line, with the flag set to 1. I am choosing to snap to the foot instead of returning a short chord's midpoint. The node-splitting code in the boolean engine needs one shared point where the disc touches a rectangle side, or it produces sliver pieces and rings that cross themselves. The foot is the point that is invariant whichever way the line was built.

The second requirement is that IntersectArcSegment, run on a full-circle arc, gives bit-for-bit the points IntersectCircleLine gives for the same line translated to the circle's centre, once the centre is added back. The test compares them with EXPECT_EQ, not with a tolerance. That forces both paths to do the same arithmetic in centre-relative coordinates, which is also what recovers the digits lost to a large offset. The line-intersection parallel test probably needs to change along the same lines, so that it judges the angle between the lines and not the size of their coefficients. Any other caller of these solvers also still needs a look.

For the tests I sweep five frames: offsets 0, 1e6 and −3e7, and scales from 1e-6 to 1e6, with tol = 1e-9·scale and r = 1.3·scale. I use 48 directions starting off-axis at 0.01 rad, and gaps g of 0, ±0.5, ±0.9 and ±2 in units of tol. Keeping g away from exactly ±1 avoids testing the boundary, where either answer is defensible. The slack is 0.05·tol plus 4e-16·|offset|, which allows for rounding when the points are stored in absolute coordinates. The checks are the count, the crossing flag, the distance of a touch from the foot, and the distances of crossings from the circle and from the line.

The steep-line test uses a unit circle, tolerance 1e-12, and a line at x = 0.3 that leans by 0, 1e-11, 1e-9 or 1e-7. Every nonzero lean is above the tolerance, so none of the leaning lines is allowed to collapse to vertical. It requires two points, ordered by increasing y, each within 1e-14 of the circle and of the line. That rules out any formulation that only behaves well for shallow lines.